Several test files each carry their own copy of the same helpers: one finds the visible print preview dialog, and another sends a key to whichever widget has the keyboard focus. The copies have already drifted apart, since only one of them explains a failed focus check. The suites should share a single version so that preview tests stay consistent and are easier to maintain.

This file defines shownPreview, which walks QApplication::topLevelWidgets and returns the first visible QPrintPreviewDialog. It also defines press, which takes the focus widget, asserts that one exists and sends QTest::keyClick to it. The X11 reports suite has the same pair, but its assertion carries the message "nothing has the keyboard". The master tests have a third copy of shownPreview. I'll move both helpers into a shared test-support header beside sanitizer, steps and pump, in the testsupport namespace. Each suite then pulls them in with using-declarations. This file and the X11 suite need both helpers, and the master tests only need shownPreview.

When I merge the copies I'll keep the more informative assertion message. press uses ASSERT_TRUE, so it has to stay a void function for the gtest macro to work. The master tests' whenPreviewShown and this file's buttonOf stay where they are. The now-empty anonymous namespace in the X11 suite is harmless. I can't add a test for this. It is a refactor, so the existing preview tests passing unchanged is the check, and I'll make sure the new header is reachable from every test target that includes it.